With clearFirst set to 0, TagFileSimple cannot leave one field alone while changing another. Null and empty values act the same. Any of the seven fields passed as null or empty gets removed from the existing APEv2 tag. Callers need null to keep the file's item and an empty string to delete it, and the header comment should say so.

Right now TagFileSimple turns every argument into a std::string through the Text helper, so a null pointer becomes "". When clearFirst is 0, the merge loop treats any existing item whose key matches one of the seven names (strcasecmp) as replaced, so it drops it. The new value is then written only if it is non-empty. The result is that passing null for, say, comment wipes the file's Comment item. There is no way to update only the artist. Null and empty are already different at the C boundary, so I can use that difference instead of adding extra flags.

I'll keep the raw const char* in the values table and drop Text. An old item counts as replaced only when its value is non-null, and an item is written only when the value is non-null and non-empty. With clearFirst 1 the old items are ignored anyway, so null and empty both mean "leave out" there, which matches the existing first comment line. strcasecmp still needs its header included explicitly. I'll extend the header comment to describe the new rule. A test should merge with a null comment and check that Comment survives, then pass "" and check that it is gone. It should also confirm that matching stays case-insensitive, for example that an existing lowercase "artist" item is replaced.